When the save folder cannot take a scratch save, for example because it is read-only or full, the current game's row in the load/save panel does not show what a save would keep. It lacks the mission, chapter and play time, and it has no thumbnails or preview picture. The row should show all of that from memory, from the running game and the picture taken when the in-game menu opened. No file should be written. Players then still see which game they are about to save.

The current game's row (the entry with m_bNewEntry set) gets its header and pictures from a scratch save in the folder, tmp_save.sav. An earlier test covers the current game showing from memory with no scratch save left on the disk. When the save itself fails, which the fake session models with m_saveWorks = false, the pictures have no source. The session can hand over its game-state tree and game time, but nothing exposes the picture a save would keep. I plan to add a virtual on i_GameSession that returns that bitmap. It defaults to null, so sessions that don't need it are unaffected. The real session returns the picture it grabbed when the menu opened.

On the row side I'll give cl_SavegameField a way to take a header Variant and an optional picture. It copies the header and marks the preview as already tried so nothing goes back to the disk. If the picture is non-empty, it builds the grey and colour thumbnails through the same helper the save path uses, plus the preview. A null or empty picture must leave the header in place with both thumbnail flags false. I still need to check that ReadPreview reports success for a preview filled this way rather than re-reading a file.

The fake session in the panel test needs an override that returns an m_picture member. The test sets m_saveWorks false, puts CurrentMission 5 under Missions in the state and creates a 512×320 picture. It then checks four things on row 0: it is the new entry, its summary formats as "Mission 5, Chapter 3, 0:02h", both thumbnail flags and ReadPreview are true, and no tmp_save.sav exists.